The crypto event test fixture manages probe environment variables by hand: it sets them with setenv, records their names, and unsets them in TearDown. Any variable that existed before the test is erased rather than restored. Make this cleanup automatic and restoring, consistent with other tests.

The CryptoEvents fixture currently writes each PROBE_Probe_ variable with ::setenv and pushes its name into vars_. TearDown then walks that vector and calls ::unsetenv on each name. If one of those variables was already set in the test runner's environment, its value is wiped instead of brought back. The same name can also be recorded twice if set is called with it twice, though that is harmless. I also don't want every fixture to repeat this bookkeeping.

The header support/scoped_env.h presumably provides ScopedEnv, an RAII holder that remembers the prior value and restores it on destruction. I'd still check that it handles names set more than once by keeping the earliest saved value. With an env_ member, set can forward the prefixed name and value to env_.set, and both TearDown and vars_ can go. The fixture is destroyed after each test, so the restore runs at the same point the manual unset used to. A test of the helper should check that a variable that was already set gets its old value back, and that one that was unset ends up unset again.